In the canteen's daily window, the day a save writes can differ from the day whose figures are on screen. Leaving partial typing in the date picker, picking another day in its calendar, or having a typed date refused can leave the picker holding a date other than the one the figures were loaded for. Clicks, printing and saving then attach one day's boarder counts to another day, which silently corrupts saved days. Whatever the picker went through, every click, print and save should go to the day whose figures the window shows.

Today every place that needs "the day" asks the picker directly through DateTimePicker1->date(). That includes dayTexts and printDailySheet for the printed sheet, saveTexts for the save, showDay and RebuildDayTable when a day is loaded, classTotalChange for guest rows, and DBGrid1CellClick for member marks. The figures on screen, however, belong to the day that was current when DateTimePicker1Change last ran and reloaded everything. Between those two moments the picker's date is not a reliable witness. Half-typed text, a refused entry, or a calendar click can each leave it disagreeing with what is displayed. Any of those readers can then write the shown counts onto the wrong date, or put a member's click on a day that is not on screen.

The cause is that the form has no record of which day it is showing. It recomputes that from a widget whose state moves independently. So I keep a QDate member, shownDay, and set it in exactly two places: FormActivate, right after the picker is set to today, and DateTimePicker1Change, before the reload. Every reader listed above switches to it. The header needs QDate for the member.

One alternative is to push the picker to commit its pending text, or fire the change handler, just before a save or print. I don't like it. An unfinished or partly typed date might commit to some third day that has no loaded figures, and the save would then write those figures onto it. Reconciling the widget at each entry point also spreads the fix across many handlers and is easy to miss in the next one. A single remembered day, updated only when the window really reloads, keeps one source of truth.

DateTimePicker1Click only called warnUnsavedDay on a click in the picker. I'm dropping it along with its declaration. A calendar pick should simply show that day through the change handler, and the unsaved-day warning still has its other callers. I need to check that the handler is not still wired somewhere that would then fail to build. I also need to confirm that the picker's own handling leaves its text showing a real date afterwards, since the test checks that too.

The test should set up the day before today with 20 boarders at lunch, saved, and today with 5, printed. It then covers four data rows: typing left in the picker, a day picked in the calendar, typing followed by a pick, and a typed date refused with the invalidDate message. In each row it clicks a member and saves. It then checks that the picker's date and text equal the shown day. It reads the stored Efective rows and checks that only the expected day/count pairs exist: yesterday with 20, plus today with 5 when today is the shown day. That pins down that no day ever gets another day's figures. For the picked rows it also checks that the window actually shows yesterday's counts before saving.